The startup benchmark times the application until its sidebar paints its first frame. It only checks that the process exits with status zero. If a start misses the offline copy of the conversation list, the sidebar still paints, but with nothing in it. The benchmark then records that timing as a valid start, and the number flatters the application by measuring an empty window. The benchmark should refuse such a run and say what the sidebar actually drew. That way every reported time stands for a window that shows the whole offline list.

Right now runOnce spawns the program with posix_spawn and passes no file actions, so the child inherits our standard output. It waits with wait4, then records elapsed time, ru_maxrss and whether the child exited with status zero. main fails only when run.ok or bare.ok is false. Nothing looks at what the application printed. The application's exit hook now prints "first-frame" followed by the sidebar's session count once the sidebar has painted. That gives me a signal I can check against the number of conversations the benchmark seeded.

To check it I need the child's stdout. A pipe is the obvious route, but draining it while the child runs would add work to the very interval I am timing. A pipe I never drain could also block the child. So I redirect stdout with posix_spawn_file_actions_adddup2 onto a std::tmpfile. After wait4 returns I rewind the file and read it into a QByteArray on the Run. If tmpfile fails I return a default Run, which is not ok. I destroy the file actions right after the spawn. I restructure the function so that a failed spawn or a failed wait also leaves run.ok false, and the file is closed on every path after it is opened.

In main, after the existing failure check, I compare run.output exactly with "first-frame " plus the conversation count and a newline. On a mismatch I print the trimmed output and return 1. The comparison is skipped when BENCH_TARGET is "window". In that mode the application probably ends through the plain path, which prints a bare "first-frame" line, so the count check does not apply. The bare-window run is never checked for output. The exact match also catches stray extra output. That is deliberate, but anything else the application writes to stdout before exiting would now fail the run, which is worth checking.

A test should pin down three things. A start that draws the full list passes. A start that paints the sidebar with fewer sessions than seeded is rejected, and the printed message carries the count. The window-target mode still passes with only the bare "first-frame" line.